The table's fuzz target and its unit tests reach into MyGridLoom's private members through a friend inspector struct. They each spell out the seven INI sections and the fourteen tag members by hand, and the loader and the UTF-8 conversion repeat those same lists. Adding or renaming a section means editing several lists that can quietly fall out of step. The tests should read the tags, the HTML and the lead bytes the way any caller could, and follow the one description of the sections the table itself uses. The table headers now sit under a table/ folder.

Right now the fuzz target declares gridloom::MyGridLoomInspector. It builds reference::Tags from two hand-written arrays of pointers to tableOpen through tdEtcClose. It reads the HTML as html.get() and htmlSize, and it passes t.leads to ReadRows for the two-part rendering. MadeIni separately keeps a kSections array of the seven section names so it can write the INI file. The implementation has the same lists again: LoadTagSettings reads each key by name with its own default, and TagsToUtf8 walks all fourteen members. The unit test file has its own inspector with a third listing of the fourteen tags plus the four use flags.

The header now gets a TagSection record and MyGridLoom::kTagSections. Each record holds the section name, member pointers to its open and close tags, an optional pointer to its use flag, the defaults, and a TagPlace. The class also exposes Html() and Leads(), so nothing here needs private access. I will drop the inspector entirely. I'll replace it with a free TagsOf that loops over kTagSections and fills tags.open[i] and tags.close[i] through table.*open and table.*close. RenderParts and RenderBlocks become plain functions in the anonymous namespace that use table.Leads() and table.Html(). MadeIni takes its section header from kTagSections[i].name, and kSections goes away. I could keep a slimmer friend inspector, but that would keep a test-only friend in the header for data that is now public through the section table and the accessors.

The one thing that has to hold is index alignment. The reference renderer and MadeIni index ref::Tags by position, and the old kSections order was table, tableRow, tdRow1, tdRowX, tdCol1, tdColX, tdEtc. kTagSections has to list the sections in exactly that order, or the generated INI and the read-back tags will disagree. The header comment says the entries follow member declaration order, so I need to check that this matches. The loops in MadeIni and the comparison still count to a literal 7, and I index kTagSections with a cast to std::size_t. That is fine as long as the table has seven entries, which I should confirm rather than assume.

Html() returns a string_view sized by the stored length, while GetHtml() is a C string. The fuzzer already checks that the HTML has no NUL, and it compares blocks.Text() and the reference against the sized view. So using Html() keeps the same meaning as the old html.get()/htmlSize pair. RenderParts still returns a view into the table's buffer right after Render, and the caller compares it before rendering again. The lifetime is the same as before.

Several other places have to change with this. The include becomes "table/Mygridloom.h", and the build's include paths need to allow that. The unit tests swap their inspector for TagsOf and a FlagsOf. FlagsOf collects only the sections whose use pointer is non-null, which should give the four flags the old Flags returned. In the implementation, LoadTagSettings and TagsToUtf8 should become loops over the same table.

For testing, the fuzz target already pins the key property. When madeTags is set, every tag read through TagsOf must equal the tag written under the section named by kTagSections. A mismatch in names or member pointers therefore fails with "tags differ", and the reference render catches a misplaced tag. The TagSettings unit cases pin the defaults and the four flags in their expected order. The IniPaths cases check that a path ending in a backslash still gives the defaults.